The syntax editor's horizontal scroll bar does not follow the content. Its range does not track the longest visible line, so long lines are hard to reach or the bar gives a misleading width. The editor's monospace font also needs to be set in a way the editor actually honours.

The editor font is built in EditorFont() with setPixelSize(13). The comment I'm adding notes that the editor takes point sizes only, so a pixel size probably doesn't come through reliably once ApplyFont() passes the font on. I'll use setPointSize(10) instead. That matches 13 pixels on a 96-dpi screen, but it will scale differently on other DPIs, which is an accepted trade-off.

For scrolling, the TSyntaxEdit constructor sets margins, folding and EOL mode but never configures the scroll width, so Scintilla's default scroll width is used. Instead of computing line widths myself after each textChanged, I'll let Scintilla do the work. I set SCI_SETSCROLLWIDTH to 1 so the range starts minimal, then enable SCI_SETSCROLLWIDTHTRACKING so it grows to fit the longest line drawn. Tracking only widens the range and does not shrink it when lines are deleted. A test should check that the scroll range grows after a long line is inserted and that the font reports point size 10.